The agent bridge exists in name only. Starting it links the app model, but nothing listens, so an assistant's MCP server has no way to reach the app or call its tools. The bridge should accept connections on the loopback interface at a port the system chooses. It should announce that port and a per-run token in agent.json under the user's data folder, where the MCP server looks. Each JSON request should be checked and handed to the assistant tools, and the reply sent back on the same connection. Connections from other users should be closed without being read.

Today `AgentServer` is a thin shell. Its constructor has no side effects, it keeps a weak `QPointer<AppModel>`, and `start()` only refreshes that link on every start-up. I keep all of that: the model still owns the bridge and `start()` still never fails to its caller. On top of it, `start()` opens a listener if none exists yet. That means a fresh token, a `QTcpServer` bound to 127.0.0.1 on a port the system assigns, and the endpoint file written once the listener is up. Because start-up calls `start()` again, a second call must not open a second listener or change the token. If the listener can't be created, I log it and leave `listener_` empty so a later `start()` can try again. If a listener fails after it was up, it stays down for the rest of the run. `becameReady()` and `wentDown()` set `isListening_` and `port_` and emit the notify signals, so the UI can show the state.

I don't read through `QTcpSocket`. `accept(int descriptor)` hands the raw descriptor to `AgentConnection`. `QTcpSocket` closes both directions when the peer half-closes, and a client that sends one request and then shuts its write side must still get its answer. `respond()` is a coroutine. It decodes the bytes and checks the token, protocol version 1 and that the model still exists, then passes the request to `AgentTools::run`. It returns one line of JSON, or a bare line feed when the reply can't be encoded. The endpoint file gets a 0700 folder and a 0600 file from creation, not chmod'ed afterwards. Write failures are ignored. The destructor moves out of line because `unique_ptr` holds the forward-declared `QTcpServer`.

Tests should check several things. A second `start()` keeps the same port and token. The file holds that port and token with the stated permissions. A wrong token, a wrong version, undecodable bytes and a vanished model each get a refusal line. `isListening` and `port` signal their changes.